The test helper that launches the command-line tool as a child process always gives the child empty standard input. Now that the tool accepts '-' as a FILE and reads it from standard input, tests cannot exercise that path. The helper should be able to feed a given string to the child's standard input on Windows as well as POSIX, so that stdin conversion is covered by the same end-to-end tests on both platforms.

Today the Windows RunProcess opens NUL with CreateFileW as an inheritable handle and hands it to the child as standard input. Its signature only takes program, args and cwd. The shared header is gaining an input string and a standardOutput path, both defaulted, so existing callers keep compiling. On Windows I accept standardOutput but ignore it. The header documents redirecting standard output only for POSIX, where that helper already writes the streams to files.

When input is empty I keep the NUL handle exactly as now. Otherwise I create an anonymous pipe with the inheritable attributes and size its buffer at input.size() plus 4096. Then I clear the inherit flag on the write end so the child never holds it open. I write the whole input, close the write end, and pass the read end as the child's stdin. Writing before the child starts, on the same thread, avoids a feeder thread. It only works while the input fits the pipe's buffer, so I note that limit in a comment and in the header. If CreatePipe fails I return the empty result early, as the existing failure path does. The later code presumably closes `in` after CreateProcessW, and that still needs a look for the pipe handle. A test should pipe known bytes through '-' and check that the output is named stdin.<ext> with the expected content.